The edge style and data item property dialogs, along with the pen dialog, each carry their own private copy of the same label helper. The edge style and data item dialogs also carry the same inline font-colour picker code. When one copy is fixed or changed, the others drift. Each behaviour should live in one shared place while the dialogs keep working as they do now.

Today TfrmEdgeStyleProps has its own anonymous-namespace Buddy, which makes a QLabel and sets its buddy widget. The same function is repeated in the data item and pen dialog files. Its btFontColor handler builds a local TColorButton titled "Font Color" with the tooltip "Select the font colour" and seeds it with fStyle.Font.Color. Its OnChange writes the picked colour back and calls UpdateSample, and then the handler clicks it. TfrmDataItemProps does the same against fItem.Font. I will declare Buddy next to Named in the property dialog header, which also needs the QLabel include, define it once in that dialog's source, and drop the three local copies.

For the colour, I will add ChooseFontColor(TFont&, callback) beside ChooseFont rather than a member on TPropertyDialog. It only touches the font, and that mirrors how ChooseFont is already used. Because the picker lives on the stack, capturing it by reference in OnChange stays valid only while picker.click() runs. Keeping the picker local in the helper preserves that. The title and tooltip now go through QObject::tr instead of the dialog's tr, so the translation context probably changes and existing translations need a look. A test should check that picking a colour updates Font.Color and fires the callback once.